The GCC fuzz driver can only be built and run under AddressSanitizer/UBSan. A plain CTest build without sanitizers fails to link. A replay run given a seed or regression path that does not exist yet also fails, which happens for targets that have no saved inputs. I want the driver to work in replay mode in ordinary builds, so CTest can replay seeds and regressions, and to skip missing paths. Runs that finish but take more than about a second should also be reported, and saved while fuzzing, because they point at work that grows too fast.

Right now `main` calls `__sanitizer_set_death_callback` with no condition, and the function is declared as a normal extern. That symbol comes from the sanitizer runtime. When the driver is built without `-fsanitize=address,undefined`, as CTest would build it, nothing defines it and the link fails. The replay loop also treats each argument as a file or directory. A path that is not on disk, such as a target's regression directory that has never had a crash saved into it, probably makes that run fail. That turns a missing input set into a test failure.

For the link problem, I'll declare the function `__attribute__((weak))` and call it only when its address is non-null. I considered a preprocessor check for a sanitizer macro instead. But GCC and Clang spell those macros differently, and the weak symbol adapts to whatever runtime is actually linked. Without sanitizers the death callback is never set, so a failing input is not written out. The process still dies, though, and CTest reports the failure, which is enough for replay. Coverage also stays empty in that build, because the code under test has no trace-pc hooks. That is acceptable since replay does not use coverage. The header comment should say all of this so nobody tries `-fuzz=` on a CTest binary. It should also point to the renamed build script, fuzz/fuzz.sh, because the script apparently now covers more than filters.

For missing paths, I'll check `std::filesystem::exists` first in the argument loop and skip the path if it is absent. That way a target with no saved inputs yet just replays nothing. The `count` of inputs run will then reflect only real files. I should check how that count is reported, and confirm that zero inputs is not treated as an error somewhere below. A typo in a path will now be silently ignored, which is a cost. I'll document it in the usage line so it is a deliberate choice.

For slow inputs, `run` already brackets the call with `alarm(kRunTimeoutSeconds)`, and that alarm only catches hangs. I'll read `steady_clock` around `LLVMFuzzerTestOneInput` and compare the elapsed time with a new `kSlowRunSeconds` of 1.0. If the run went over, I'll print the time to stderr. While fuzzing, I'll also write the input to `slow-<hash>` using the existing `hex_hash` and `write_file`, the same way crashes are named. During replay I only report, because replayed inputs already exist as files and writing copies into the working directory would just add clutter.

To tell the two modes apart, I'll add a global `g_fuzzing` flag that `fuzz()` sets on entry. That is simpler than passing a parameter through `run`, whose callers are spread out. It is safe because the process runs in one mode for its whole life.

For edge cases: the elapsed time includes sanitizer overhead, so one second is a loose threshold, and it is deliberately a report, not a failure. An input over the 5-second alarm never reaches the check, because the timeout handler runs first. Slow inputs found repeatedly get the same hash name, so they overwrite each other rather than piling up. For tests, I want to pin down that a non-sanitized build links and replays a directory. A nonexistent argument should be skipped with exit success. A deliberately slow input should produce the stderr message, and produce the `slow-` file only under `-fuzz=`.